Under AddressSanitizer builds (tests and fuzzing), plans can still allocate arrays up to the 1 GiB memory cap. A small input that describes many GB of arrays makes each run take seconds to minutes, because ASan poisons every allocation whole when it is made and again when it is freed. Sanitized runs should stay fast, so the planning budget in those builds needs to be much tighter.

memoryBytes reads the machine's physical memory from sysconf, multiplying page count by page size and falling back to INT64_MAX when either value is not positive. Under ixar::kAddressSanitizer it caps the result at 1 << 30, so plans there may use up to 1 GiB. The comment only says ASan maps and poisons allocations and that this takes minutes. That misses the cost on free, and it misses that even a 1 GiB budget still lets one fuzz input spend seconds.

I'll lower the cap to 256 << 20 and rewrite the comment to cover poisoning on both allocation and free, with costs from seconds to minutes. Keeping one central cap is simpler than throttling individual allocations. Plans that legitimately need between 256 MiB and 1 GiB will now be refused in sanitized builds. Any tests built around the old limit probably need a look, and a test should confirm that an input needing more than 256 MiB is rejected under ASan.